The main viewer window is drawn at one fixed scale. On a high-DPI monitor, or when the window is dragged to a monitor with a different scaling factor, several things stay at their 96-DPI pixel sizes. These are the toolbar pictures and buttons, the custom cursors, the file icon in the path panel, the etched lines at the top, and the minimum window size. The layout also only reads the screen's figure once, at start. The window should follow the DPI of the monitor it is on, both at creation and whenever that DPI changes, so the chrome stays crisp and in proportion.

Today the window builds its chrome from a single screen-wide figure. `CreateMain` loads the four view cursors with `LR_DEFAULTSIZE`, so they come out at the system default size and not at the window's DPI. The toolbar is created with `ScreenTwipsPerPixel()`, read again at creation time. The path panel reserves a hard-coded 17 pixels for a 16-pixel icon. `WM_GETMINMAXINFO` clamps to a literal 360 by 160. `runGoToDialog` passes the screen twips to the dialog. Nothing handles `WM_DPICHANGED`, so moving to another monitor leaves everything at the old scale.

The root cause is that scale is a per-screen twips value read at startup, not a per-window DPI that can change. I want the window to own a `dpi_`, seeded from `WindowDpi(hwnd())` right after creation, and have every size derive from it. The layout side moves to DPI with `ScaleToDpi`, `TwipsAtDpi`, `MinimumWindowSize` and `NearestArtSize`, so the window can just pass `dpi_` along. I could keep twips-per-pixel and recompute it per monitor, but DPI is what the system hands over in `WM_DPICHANGED`, and integer twips lose precision at fractional scales.

I split the work into two parts. `ApplyDpi` stores the DPI as a window property for other code to read, passes it to the toolbar, and places the file icon at one scaled designed pixel from the panel edge. It also reserves icon plus gap in the panel, re-asks the icon at the new small-icon size, and repaints the panels. To make that re-ask possible, `showFileIcon` remembers the path in `iconPath_`. `LoadCursors` picks the nearest rendered cursor size and loads each cursor explicitly at that size, falling back to the system shapes if a load fails. Ownership matters here, because cursors from `LoadImageW` without `LR_SHARED` must be destroyed, so they go into an array of `unique_icon`. The new handles must be in place before the old ones are released. That means the image box gets its cursor re-set first, which needs the current cursor kind kept in `imageCursor_` by `setImageCursor`, and the zoom override is refreshed if it is active. Only then is the old array replaced. `WM_DESTROY` removes the DPI property.

`OnDpiChanged` takes the DPI from `LOWORD(wp)` and ignores a non-positive or unchanged value. It then applies the suggested rectangle and calls `app_->OnResize()` unconditionally. The suggested size can equal the current one, in which case no `WM_SIZE` arrives, and the strips still need re-laying at the new DPI.

The top lines also change. They become as thick as one scaled designed pixel, derived from the gap `line2Y - line1Y`, with a floor of 1. The invalidation rectangle grows to `2 * line2Y` so the thicker second line is covered. `GetMinMaxInfo` uses `MinimumWindowSize(dpi_)`. It can arrive before `dpi_` is read, but the member defaults to `kDesignDpi`, so that is fine. The Go To dialog now takes no scale figure, so its signature changes and it presumably works out its own DPI. I need to check that.

Tests belong on the pure layout functions. At 96 DPI, `ComputeMainLayout` should match the old pixel results. At 144 and 192 the values should scale, with the line thickness never below 1. `NearestArtSize` should pick the closer size, break ties toward the smaller one, and return the designed size when the list is empty. `MinimumWindowSize` should be 360 by 160 at the design DPI. A non-positive DPI should fall back to the design DPI.